The house model price and rent lookups take a bare "prime" flag. Callers have to work out the plot's prime state themselves, which was only meant as a temporary measure while plots carried no data. Now that the city map holds real plots, the lookups should take the plot itself. A missing plot should count as not prime, so callers can stop reaching around the plot.

Right now GetHouseModelPrice and GetHouseModelRent take a bool prime. If it is set, they apply the 120% markup rounded down to 100. The rent then takes the appeal adjustment. The header comment already says these forms are temporary until the city map replaces them with forms taking the plot. CCityMap::GetPlotEarnings passes plot->IsPrime() in by hand, so the prime decision sits with every caller instead of with the plot. I'll change both signatures to take a const CPlot* and ask plot->IsPrime() inside.

A null plot must count as not prime. The entry lookup keeps returning 0 for models with no catalogue entry, whatever the plot. I could have kept the bool and added overloads, but the header already says the bool forms are meant to be replaced, so I'll drop them outright. Dropping them needs a forward declaration of CPlot in the header and the Plot.h include in the source. The city map callers then pass the plot straight through. Tests need to cover these cases:
- a null plot gives the plain price;
- any nonzero Prime value gives the markup;
- a model with no entry stays at 0 even on a prime plot.